When a song is put on the export grid, a note can come out a tick longer than it was: its end rounds onto its start, or it is struck and released at once and is given a tick. A controller, program change or pitch bend that the song sets right behind such a note, in the same tick, then lands inside the note's span in the written file. The note is heard with a pedal, volume, bend or program it never had. The same happens to a repeated strike that is pushed a tick on. Values set behind such notes should wait until the note has sounded, as in the song. Notes the song already wrote that way, other channels and other ticks should keep their values where they are.

Today `SeparateNotesOnGrid` only knows the score list. A value change set once in its tick stays there unless the channel is held. In the song, a note of zero length followed by `B0 40 7F` at the same tick is over before the pedal goes down. After the grid gives that note a tick, the pedal sits at the note's start, so it sounds pedalled. The separator has no way to tell such a note from one the song itself wrote a tick long. Only the second kind should keep the value where it is: there the song really did set the value while the note sounds.

The knowledge sits where the ticks are rescaled, so I am letting `SplitOnVelkGrid` record it. A note counts when the rescaler reports that its end moved, or when its end equals its start and it is bumped a tick. The record is the note's position among the kept events, which are the ones that become the score. `Convert` then hands that vector to `SeparateNotesOnGrid`. The alternative the code suggests, inferring lengthening from the one-tick span, can't work: a note the song wrote a tick long looks exactly the same, and the tests below must keep its value in place. A vector of positions also keeps the walk free of allocation and lets `Run` step through it alongside `items`.

Inside the walk, each event carries a `longer` flag. A note moved a tick on also gets that flag from `MoveTo` when the move stretched its end. Then a control change, program change or pitch bend on that channel waits while the channel's wait point lies beyond its tick, and it is held there. The channel's events behind the value go with it, so their order within the channel holds. For a moved note whose end stays later, the value only needs to follow the note's new start, not its end.

That reshapes one existing expectation. Two strikes of key 3C at tick 0, each a tick long, then `B0 07 50`: the second strike moves to 1-2, its end is stretched, and so the volume now follows its end to tick 2 instead of staying at 0. I am rewording that case's name to say so.

The test helper needs a way to mark a note as lengthened. I give `In` a defaulted `lengthened` field and collect each marked event's index from `GetCount()` before adding it. That matches how the export records kept positions.

The new cases should pin down both where a value moves and where it stays. It moves for the pedal behind a lengthened note, and for a volume and a bend behind a drum hit on channel 9. It moves for a program change behind a chord. It moves for a value between two lengthened notes, which carries the second note along, so that note hears it. It moves for a bend behind three strikes of one key, which waits for the last strike. Then a strike moved into a tick where another note is struck first. Then a long strike moved on, whose bend follows its start at 1 while the note keeps its end at 9. Then a channel's later events travelling with the value while another channel's note stays. The values that stay: one behind a note the song already had a tick long, one before the lengthened note, another channel's value, and one at the tick where the note ends. The pan check in the other test file is a separate matter I only keep consistent.